Walking a whole table range through the SQL table proxy today copies every record into the table's own buffer before the visitor sees it. Large scans pay for that copy even when the visitor only reads. I want a walk that reads each record where it already sits in the cache. Field values must read exactly as they do under the copying walk, in either direction and with or without an index. Writes, kept records and changes made by others during the visit must all still behave as they do today.

Right now the proxy's Iterate goes through sbcIterate with the address of FRecordBuffer and CopyData. Every visited record is copied into the table's own buffer, then the visitor reads fields from there. The record engine can already lend records in place. It hands out the image in the pinned block, or a private copy when the transaction has changed the file. What I need is a proxy-level IterateLent that points the record buffer at the lent record for the length of each visit. Anything that wants to write has to get the table's own buffer back first.

The risk is every path that writes into FRecordBuffer: Next, Prior, NullRecord, GetRecordByID, GetRecordByIDDirect, Insert, SetDefaults, Post, PostNoDefaults, Update and Delete, plus field setters. If any of these writes through a lent pointer, it corrupts the cache image. So I am adding a small inline claim to the header and calling it at the top of each writer. When FRecordBuffer still equals FLentRecord, it copies the lent record into the table's own buffer. I prefer that to making the whole walk copy-on-demand through the cursor, because it leaves the cursor API alone. The cost is a null check and one pointer comparison per write. Field setters still need a look to make sure they route through the claim too. The test pins this down by setting a field in the visit and checking OwnsRecordBuffer afterwards.

There are edge cases. An external index table, or a proxy without a record buffer, cannot lend, so for those I fall back to Iterate with CopyData. A walk that the visitor stops leaves its record in the table's buffer. One that runs to the end restores the buffer as it was, and NoRecord is set false during the walk. Changes made by another proxy during the visit must not show through. Outside a transaction the pinned image should not change under the visit. Inside a transaction that already changed the file, the engine hands a copy, so the visitor still sees the record as it was handed out.

The tests need to cover every field kind the walk hands to SQL. That means booleans, all integer widths, floats, currency and BCD, dates and times, chars, short, null and wide strings, null strings with code page overrides (including 932 with Japanese text), and blobs and memos. NULLs should fall on a different field in each row. The tests need enough rows to span several blocks and need to run both along the sequential index and by the record engine's walk with no index, through a parameterised suite.

The first test compares lent rows with copied rows forward and backward. It also checks that each record came from a distinct address and that the table still owns its buffer afterwards. The second test writes into some records during the visit and keeps raw copies of others. The writes must read back inside the visit and leave the table unchanged afterwards, and the kept bytes must decode to the expected rows when swapped back in. The third test uses a second proxy that locks and updates the current record mid-visit, outside a transaction and inside one that already changed the table. In both cases the visitor's row must stay what it read, and the changes must be visible after the walk.

At the engine level, a separate test checks that lent records arrive at distinct addresses when nothing can change them, and at a single reused copy in a writing transaction.